The input reader currently owns the scanner's cursor. It resets it whenever it reads a line or is reset, so line reading and lexing are tangled together. The reader should only supply line text, and the lexer should decide where scanning starts. The file also keeps its own upper-case helper that duplicates a shared one, and that copy should go.

Today next_line sets scan_position to line_buffer every time it returns a line, and reset_input does the same. The input module therefore holds lexer state, and the lexer imports it with a using declaration. Any caller that reads lines without lexing still moves the cursor, and a test reading lines even asserts that it does. I want the reader to stop touching scan_position entirely. The lexer then gains its own entry point that puts the cursor at the start of line_buffer, and analyse_line calls it before filling the lookahead slots. That call is the right place because analysing a line is where a fresh scan begins. Placing the reset in the analyser, rather than keeping a hidden side effect in the reader, makes the dependency explicit.

Other places that relied on the implicit reset, such as include handling or anything that scans right after reset_input, probably need a look so they call the lexer's reset as well. The read-lines test drops its scan_position assertion. While I am here, same_name_nocase switches to the shared to_upper, and the local upper goes. I should still check that to_upper only maps a to z, so that name comparison keeps its behaviour.